The main window class has grown into one large object. Besides its pages and navigation, it directly carries the document commands (the prerequisites check, the KML export), the sheet commands (format, grid, north arrow, the title block data) and the scale tab handling. Its header pulls in many unrelated types, and every change in those commands touches the window. These command groups should be split into their own units, each reachable from the window. The document-command tests should keep checking exactly the same behaviour, reaching the commands through the window rather than calling the window itself.

Today the document tests call everything on the window object. They call `tarvo().VerificaCondicoesDocumento(...)` for the prerequisites messages, `tarvo().HabilitaAbasEscala(true)` to enable the scale-dependent tabs, `tarvo().ExportaKml(0)` for the KML of the current area, and `tarvo().dadosFolha()` for the title block's title and owners. The window header has to forward-declare the types those members need, such as `GeradorDocumento`, `OpcoesDocumentos`, `DadosFolha`, `FolhaEscolhida`, `ContextoVertices` and `ResultadoVertices`, and it includes `import/resumo_pontos.h`. So anything that includes the window also depends on the document, sheet and vertex machinery.

I am moving these responsibilities into separate command objects: documents, scale and sheet here, and divisions, vertices, points and support marks in the same sweep. The window creates them early in the constructor, before the tools and the menu are built, because menu actions and page connections need to point at them. The format page's signals stop connecting to window slots. They connect through lambdas to the sheet commands' `Button44Click`, `JvXPButton33Click` and `JvXPButton19Click`. The point import in the drawing now asks the scale object for `EscalaDesenhoAtual()`. The area routines also stop taking the whole window and take the realce, divisions and CAD services they actually use.

I could keep thin forwarding methods on the window so the tests and callers stay untouched. That would leave the header's dependency surface where it is, and it would keep inviting new code to grow on the window. So the window exposes accessors instead, `comandosDocumentos()`, `escala()` and `comandosFolha()`, and callers go through them. The tests in this file follow suit. They now include the headers of the document, scale and sheet commands, because they need the complete types to call through the returned references. A forward declaration from the window header is not enough for that.

Lifetime is the subtle point. The lambdas on the format page capture a raw pointer to the sheet commands taken from `m_comandosFolha.get()`. That is fine only if the command objects are created before the on-demand pages and outlive them. Calling `criaComandos()` early in the constructor, right after the file chooser is made, covers the first half. I still need to check the member order so the commands are destroyed after the pages and any connections are gone. The on-demand dialogs (`defineDialogoCriaPonto` and the others) lose their inline bodies. They probably now hand the dialog to the vertex or point commands, and that is worth confirming in the implementation file.

The tests themselves should pin down that nothing changed in behaviour. With an incomplete confrontation, the prerequisites check returns false and shows the confrontation error and then the areas error, in that order, and the first message has two newlines, so three lines. A second area satisfies the declarations case with no message. A lowercase "confrontação completa" still fails with only the confrontation message, and the properly capitalised one passes silently. The default-format test still needs the scale tabs enabled before `Button44` is enabled.

For the KML test, writing with no viewer program must still create the file and put "Arquivo KML salvo: Sem programa.kml" in `sbGeralPainel0`. The title block data must still give "Matrículas", "10 e 20" and five owner lines. Only the call paths change in these tests, so if they all pass after the move, the extraction has preserved what this file covers. Other test files that call the moved members directly will need the same treatment.